When the voting window is opened before a sign-in finishes, a ballot started later still reports the present count from when the window opened. A later sign-in is not reflected in the stored result. Each ballot should use the present count from the latest sign-in when it starts.

Right now VotingController::open() reads the meeting record once and caches m_due and m_present from DueNum and SignIn. start() never reads them again. The window stays open across sign-ins, so a sign-in recorded after opening is ignored. The next ballot's present figure, and what ends up in the stored result, are stale. I could refresh on every change notification, but reading at start() is simpler. That is the moment the count has to be fixed for the ballot, and it also covers the due number. So I am pulling the record read out into a private readMeetingCounts(), called from open() and from start() after the live writer flush and before writeSettingsBack(). The header needs the new declaration.

The test builds a fixture with 8 present and checks present() is 8. It then records a sign-in of "4" through the system database and selects and starts a motion. present() should now be 4. It runs announce, collect, three keys and finish. The third colon-separated field of the stored result (unit, due, present) should read "4".